Setting the log threshold to "warn" hides errors. Today the warn mask covers only CRIT and WARN, and the "err" threshold lets warnings through, because the masks are chained in the numeric order of the priority bits (ERR's bit sits above WARN's) and not by severity. Since "warn" is the default threshold, failed operations go unlogged by default. Thresholds should follow syslog's order: crit, err, warn, info, then the debug levels. Each threshold should enable its own priority and every more severe one. The header documentation should also stop implying that the bit order is the severity order.

Right now the header builds the cumulative masks as a chain: MLOG_MASK_WARN is MLOG_MASK_CRIT plus MLOG_WARN, and MLOG_MASK_ERR is MLOG_MASK_WARN plus MLOG_ERR. The priority list in the comment is in the same order. So "warn" yields CRIT|WARN and leaves ERR out, while "err" also pulls in WARN. The cause is that the chain was written in bit order: WARN is 0x00008000 and ERR is 0x00010000. That order gets the severity of those two backwards.

The bit values themselves could be swapped, but I'd rather leave them alone. They probably appear in facility masks that callers already hold, and possibly in compiled code, so changing them could quietly alter existing configurations. Instead I'll rebuild the chain by severity: ERR is CRIT plus ERR, WARN is ERR plus WARN, and INFO is WARN plus INFO. The DBG masks still extend INFO unchanged. The comment should list ERR before WARN and say plainly that the bit values are historical and don't follow severity. It should also note that "warn" includes ERR and CRIT.

The level table elsewhere has to change with the masks. Its order decides which name a message gets when it carries several priority bits, so ERR must come before WARN there as well; otherwise a line with both bits would be labelled WARN. Anything else that compares priorities numerically to judge severity probably needs a look too.

The test should run through every threshold name, including aliases like "error", "warning" and "debug", plus "none" and "all". For each one it should check how many priorities pass, taken in severity order. It should also check that a freshly opened log passes ERR and WARN but not INFO. Finally, it should check that ERR|WARN is named ERR and ERR|CRIT is named CRIT.